The server's help text and its `--name` error both promise names of up to 79 characters. That is wrong: the limit is in bytes, a non-ASCII character in UTF-8 takes several of them, and the true maximum is 78. Users picking an accented or longer name get a misleading message. The help and the error should state the real limit.

`parse_server_options` accepts `--name` only if `printable(value)` holds and `copy_value` fits it into `options.name`. The check is against `sizeof options.name`, so the limit is a byte count. Game text is now drawn one glyph per UTF-8 character, so "characters" and "bytes" no longer mean the same thing. I'll change the usage line to "at most 78 bytes (UTF-8)" and the error to "1 to 78 printable characters". I am documenting the limit, not changing how it is enforced, so I need to confirm that 78 really matches what `copy_value` accepts for that buffer. I also need to check that `printable` lets UTF-8 lead and continuation bytes through, since an accented name would otherwise be rejected with an error that talks only about length.

Tests should pin the boundary. A 78-byte name is accepted and a 79-byte one is refused with the new message. An accented name whose byte count crosses the limit, while its character count stays under it, is refused. The session list prints names with "%.79s", so a name at the limit still shows in full there.